The window and the command-line look-up each spell out "which way the dictionary runs" in their own way. The window uses a head-word language, a file name passed by hand, and the strings "en-id"/"id-en". The look-up command uses raw strings and builds its own irregular forms, word checks and related words. The two can drift apart. One shared notion of direction and one shared way of setting up searching are wanted, so that both always agree.

Today frmMain keeps a Language headWordLanguage. From it the window derives everything else: direction() maps it to Directions[0] or [1] for history places, mnuImpor_Click builds the ISO pair with a ternary, and chooseDirection takes the file name, the language and a spoken string separately. The command-line path compares strings against "en-id" and has its own otherDirection. It also assembles IrregularForms and RelatedWords per dictionary, and one WordChecks for both. The search hint probably does much the same setup inside the window. Each place re-derives the same facts, which is where they can diverge.

I'll give frmMain a Direction member, shown, that answers fileName(), code(), headWords() and the ISO codes. direction() goes away, so history and goTo compare against shown.code(). I'll also add a LookUpService, lookUps, which is owned by the window and handed to SearchHint, so irregular forms come from the service rather than the hint. chooseDirection's last parameter becomes spoken, which avoids clashing with the type name. Tests should pin down that codes round-trip through history, that the import pair matches each direction, and that the command with no direction named still defaults to English-Indonesian.